Animators and the two animation-related commands are declared but do nothing. TAnimatorBase and its subclasses never advance, start or stop. TStartAnimator::Run and TMouseModelController::Run are empty. So a project that sets up a simple tween, a group of animators with an OnStop list, or mouse-driven model movement runs with no visible effect. The wanted outcome is that animators advance each frame by the clock's step. A Duration, when set, should stop an animator. Groups should run their members together and fire OnStop when they finish. The two commands should do what their names say.

Right now the animator classes only describe their properties. Nothing overrides Tick, so no time passes for them. Both commands have empty Run bodies. I want a small virtual protocol on TAnimatorBase. Tick takes the clock's step of this frame, probably through WorldDeltaTime, and passes it to Update(dt). Update asks CheckTime whether this frame animates, and CheckTime also stops the animator once Duration has passed. If it does animate, Update calls Animate. Start and Stop are virtual too, so each subclass can hook in. Reading the step inside Tick keeps one clock source. That matters now that TWorld separately exposes the application's DeltaTime property, which a project may set.

Subclasses fill in their pieces. TAnimatorWithTargetBase::Start resolves TargetAddress from Target at each start, so a retargeted property is picked up. TAnimatorSimple overrides Animate to write the eased value between FromValue and ToValue. It overrides CheckTime for AutoReverse and RepeatCount, and Start to reset its own state. TAnimatorGroup::Update advances its members as well as itself. With no Duration (0 means no limit) it stops once every member has finished, and Stop runs OnStop. A Duration of 0 must never trigger the time-based stop.

TStartAnimator::Run starts its animator, and starts a running one over rather than ignoring it. It should do nothing when Animator is null. TMouseModelController::Run sets the current model's velocity towards the scaled mouse position. The new WorldMouse helper covers the case where MousePosition is null. How the current model and its velocity are reached still needs a look in the model code. Tests should pin down four things: the Duration stop, the group finishing and firing OnStop exactly once, a restart when already running, and the mouse scale applied per axis.